The Move, Rotate, Mirror, Scale and Shear transform tools do nothing today. Clicking their toolbar buttons or menu items refuses to start. Rotate and the other selection-based tools still complain when nothing is selected, but otherwise no command runs. Users need to be able to rotate a selection, and to move, mirror, scale and shear it, with ordinary clicks. Each change should be undoable under its own name, for example "Undo Rotate".

Right now the command table maps codes 67 and 80 through 83 to Pending factories. A Pending command runs its preparation, which is RequireSelection for all of them except Mirror, and then declines to start. So the refusal is visible but no steps ever follow. I'm replacing those entries with real factories (MakeMoveCommand, MakeRotateCommand, MakeMirrorCommand, MakeScaleCommand, MakeShearCommand) declared next to the other Make*Command functions. Once no table entry uses Pending, both Pending and MakePendingCommand can go. Shear can refuse a reference that lies on its baseline. A refused typed point leaves its text in the command line, and the next entry would read it again. SubmitTyped should therefore re-prompt whenever a command is still running and the line holds more than the prompt.

The test should drive Rotate through real mouse clicks, not by calling the engine directly. Two lines exist, and only the first is selected by clicking on it. Clicking the tool button should move focus to the command line. The test then clicks a centre at the origin, a reference at (1,0) and a target at (0,3). That is a quarter turn, so the selected line should land at (0,2)–(0,4) within 1e-9, while the unselected line stays unchanged. After the third click the command should have finished, and the Undo action's text should read "Undo Rotate".